The synth soundtrack's lead melody and bell are buried under the rest of the mix. The lead also pumps with the kick, which makes a held melody wobble, and it sits almost in mono. The boom under the closing chord glides down to a low pitch that is not in the song's key, so it clashes with the chord. The kick's sidechain ducking only happens when the kick itself is rendered, so stems rendered on their own will not add up to the full mix. The lead should be louder, steady and optionally wider, the bell louder, and the boom in tune.

Today `play_kick` does two jobs. It writes the kick into `m.steady`, and for the first `duck_seconds` of each hit it also lowers `m.duck`, the gain curve that the `pumped` bus rides on. That coupling becomes a problem once the song can be rendered stem by stem through the mastering gain, which is what the new stem folder option does. A stem without the kick would never get the duck curve, so its pumped parts would be louder than in the full mix and the stems would no longer sum to the mix. I'll split the ducking into its own function over the same `span(m, at, duck_seconds)` with the same squared release curve, `1 - duck_depth * back * back`, combined with `std::min`. The song code can then lay the duck down for every kick whatever stem is being rendered. That caller still needs updating, since `play_kick` will no longer duck by itself.

The lead currently goes into `m.pumped` at `lead_level` 0.11, so it ducks with every kick and barely reads over the pad and pluck. A sung melody pumping on the beat sounds like a fault, not a groove. So I'll move it onto `m.steady` and raise `lead_level` to 0.28. The bell is also too quiet, so `bell_level` goes from 0.16 to 0.24. The echo and room sends stay at 0.3 and 0.2 of `l + r`, so the effects follow the louder dry signal.

For width I'll add a `width` argument and delay only the right channel by `seconds_to_samples(0.011 * width)`, which is up to about 11 ms at width 1. A Haas offset widens the image without the detuned saws drifting further apart, so pitch and timbre stay the same. At width 0 the delay is zero and the voice matches what it was apart from its bus and level. The delayed write can run past the end of the buffer, so I'll guard it against `m.duck.size()`, which is probably the common length of every lane. The left write needs no guard because `span` already limits `n`. The delayed tail past the end is simply dropped. That loses a few milliseconds of the right channel at most.

The boom's frequency is `32 + 60·exp(-t/0.15)` today. It starts near 92 Hz and settles at 32 Hz, which is not a note of the song. I'll make it `55·(1 + exp(-t/0.15))`, so it starts at 110 Hz and falls exactly an octave to A1, the tonic, with the same time constant.

The tests have to follow. The envelope test should read `m.steady.l` instead of `pumped` and pass width 0. The pitch test for the lead should pass width 0 as well, so that the left channel alone still carries a clean, on-time note. A test should also pin down that the kick on its own leaves `m.duck` untouched and that the separate ducking call produces the old curve.